Opening the datasheet for a sensor with many readings is slow, because every cell of every reading is read before the grid appears. The sheet should open quickly and read cell texts only as rows come into view. Saving must still leave every reading stored exactly as the grid shows it: null values become empty text, and odd flag values become plain 0 or 1, even for rows that were never scrolled to. Typed edits must be stored, and the Excel export must still include every row. Long sheets are common, so this matters.

Today `readDatasheetRows` runs one query that selects the rowid, every data column and both flags for the whole table. While reading, it works out `settled`: a row is settled when no cell is null and both flags are exactly 0 or 1. `writeDatasheetRows` then rewrites every row that is unsettled or changed, taking the cell texts from `row.cells`. That design makes the grid hold every text in memory, which is what costs the time on a long sheet. It also means the write-back depends on those texts being present.

I want the first read to fetch only the rowid and the two marks. I can compute the marks in SQL with a ticked expression, null or `CAST(... AS INTEGER) <> 0`. That mirrors the old `isNull() || toLongLong() != 0` test. A separate `loadDatasheetCells` then fills a block of rows on demand. It skips rows already `loaded`, clamps `first` at 0 and `end` at the row count, and uses one prepared `SELECT ... WHERE rowid = ?` that it binds and resets for each row. It prepares that statement only if some row in the block still needs loading. If a rowid has gone missing, the row gets empty cells and is still marked loaded, so it is not retried. For this per-row stepping I use a thin native statement wrapper rather than `QSqlQuery`. The `prepare`/`run` helpers here and in the readings file become shared `prepareQuery`/`runQuery`.

The hard part is saving rows whose texts were never loaded. I could load everything before writing, but that brings the slow path back on every save. Instead I sort the rows three ways. Rows whose cell texts were typed into, marked `edited`, get the grid's texts, as before. Rows that are `changed` only by their marks keep their stored values through `COALESCE(col, '')` and get their new flags. For every other row, the grid shows exactly the stored values, with nulls as empty and marks by the ticked rule. So one UPDATE can normalise them all in SQL. It targets only rows that are not settled, where settled now means every column is non-null and each flag is `typeof = 'integer'` and in (0, 1).

There is one difference from before. The old plain-flag test compared `toString()` with "0"/"1", so a text '1' counted as plain. The new test requires an integer, so text flags get rewritten as integers. That matches "stored as the grid shows", so I accept it. The final bulk UPDATE also runs after the per-row writes, but the rows it touches then are already settled, so it leaves them alone.

Outside this file, the row struct loses `settled` and gains `loaded` and `edited`. The model must set `edited` on a cell-text edit and `changed` on any edit, and call the loader as rows come into view. The header comments need rewriting. The export probably has to load every remaining block before writing the workbook. I still need to check that, along with any other caller that reads `cells` and may assume they are present.

Tests should build a sheet of several hundred readings and check that a row far down stays unloaded. After typing into one row and saving, the typed text must be stored. An untouched row must keep its values. The never-loaded row's null temperature must become an empty text value, and the flags must end up stored as plain integers. A second test should check that the export includes the last reading even though it was never shown.